The dialogs refresh the main window's menu check marks, and force window updates, by reaching into the central command dispatch code. The fisheye set dialog does this every time the mode box changes. That ties dialogs to dispatch. Dialogs should only change the settings record, and whoever opens the dialog should keep the menus correct.

Right now FisheyeSetDialog::OnMode writes index + 1 into app_.settings.live.fisheyeMode and then calls RefreshCheckMarks(app_). That call is the only reason this file includes the dispatch header. The options dialog has the same pattern, and the logo dialog calls UpdateAllWindows. I want the dialogs to update the record only. The callers then sync the menus: after ChooseFisheyeSet in OpenFisheyes, after RunOptionsDialog, and UpdateAllWindows after ShowLogoDialog.

There is one edge case. The set dialog can stay modeless while a set is being chosen, so the fisheye submenu could open while the mode differs from its marks. A refresh after the dialog closes is not enough for that. I will connect the fisheye menu's aboutToShow signal to RefreshCheckMarks, so the marks are read from the record whenever the menu opens. A test should check that after a mode change in the dialog, the submenu shows the matching checked item once it opens. It should also check that OnMode only writes fisheyeMode.